The editor's controls give no hint of what a field means in the game. They do not say which values a field takes, and they do not say where the value sits in the disc image. Each field's control should carry a tooltip with three things: a plain description, the range of numbers or labels it accepts, and, once a record is shown, the file offset and byte count. This lets people who check their edits with a hex editor find the bytes.

Every catalogue field, across all releases, needs non-empty `about` text, because that is what the tooltip leads with. The tip is built in one place, `fieldTip`, from the field's codec. A plain number gives "A number from 0 to 65535." A numeric codec gives its first and last labels as the range. A labelled codec gives the count and the first and last labels. When the record's offsets are known, the tip adds "In the file: 0x…, N bytes." N is the number of distinct bytes, and the address is the lowest one. A half-byte field therefore counts as 1 byte rather than being counted twice. I'm building the text from the catalogue instead of writing tooltips per widget in each window. Per-widget text would drift from the catalogue, and it could not know the offset for the current record. The windows still have to be wired to refresh the tip whenever the selected record changes.

A test should pin down three things. First, every catalogue field across `AllReleases` has `about` text. Second, in the neutrals window, `cboClass2` starts with its description and has no "In the file" part before a stage is chosen. Third, after choosing Tundra in `cboSelectStage`, the tooltip ends with "In the file: 0x11E035, 1 byte.", and `cboLvl2` contains "A number from 1 to 255."